When an LV2 host restores a preset or session state, the plug-in's audio output stalls longer than it should. The host stops running the plug-in while it restores a state, yet the restore path still waits for a fade-out that can never happen. Under LV2, restoring a state should not wait for that fade. The state should fade in from silence once the host runs the plug-in again.

Today waitForFadeout, on the message thread and once mAudioHasRun is set, blocks on mFadeEvent for up to 200 ms. The fade is carried out by the audio callback. An LV2 host doesn't run the plug-in during a state restore, because the plug-in declares no thread-safe restore and JUCE's LV2 hosting holds its audio lock meanwhile. So the fade never finishes, and the whole 200 ms wait is spent while the host's audio is held. setStateInformation goes through ZELMessageThreadCall::runAndWait into ZELProcessorStateChunk::restore, which probably reaches waitForFadeout. That means the check has to be carried from setStateInformation down to the wait.

I don't want to thread a parameter through the state-chunk code. Instead I'll keep an atomic counter, mRestoresWithAudioHeldByHost, in the header. An RAII guard in setStateInformation increments it only when wrapperType is wrapperType_LV2, and waitForFadeout skips the wait while the counter is non-zero. Using a count rather than a bool keeps overlapping or nested restores correct, and the guard also decrements the counter if restore throws. Other wrappers keep the fade wait unchanged. A test should check two things: an LV2-wrapped restore returns without the 200 ms wait, and afterwards the counter is back at zero, so later non-restore fades still wait.